The simulator plays sensors but keeps no record of the frames it actually sends. That makes it hard to line up what a client received against what the simulator sent. I want an optional log of those frames, chosen from the command line. If that log cannot be opened, the simulator should refuse to start.

Right now main parses the options, picks a seed (given or from the system generator), logs it, and builds one SimSensor per setup with the setup, the rate and the seed. Nothing records the frames. I'll add a FrameLog object that main opens only when options.frameLogPath is non-empty. I'm choosing one shared log owned by main over per-sensor files because the point is a single place to compare frames across sensors. If opening it fails, main reports the error through errorLine and returns 1 before any sensor starts, the same way a failed sensor start is handled.

Each sensor gets a raw pointer from frameLog.get(). It is null when logging is off, so SimSensor has to accept a fourth constructor argument and check for null before it writes anything. The unique_ptr is declared before the sensors vector. That means it is destroyed after them, so no sensor outlives the log. SimOptions still needs the option that sets frameLogPath. Tests should check three things: no log file appears without the option, an unopenable path stops startup with exit code 1, and frames from every sensor land in the one log.